Opening the trace window on a large page is slow before anything is drawn. For a DocBook page the map holds about a hundred thousand nodes. The window spends tens of milliseconds reading the report back out of CBOR, and most of that time goes into the big per-row tables: sources, nodes and events. Reading those tables should take a few milliseconds. The report must still carry the same information and round-trip exactly. Truncated or damaged input has to be handled without crashing. The benchmark should also report how long reading the map back takes.

Today `Report::toCbor` writes the source tree, the node map and the events as flat `QCborArray`s. A source row has four entries: distance back to its parent, its line relative to the parent's line, an index into `sourceNames`, and its position among same-named siblings. A node row has seven entries. It starts with a CBOR boolean for text. The source is stored as an undefined value when absent and otherwise as a delta. The offset uses -1 as its sentinel, and the length is written raw. Events go through `flat` with three entries each. `fromCbor` reads these back one `QCborValue` at a time with `toInteger`/`toBool`. With a hundred thousand nodes that means about seven hundred thousand `QCborValue` lookups, each one decoding a container element. That per-element overhead is where the window's time goes. The deltas already make the numbers small, so the values themselves are cheap; the cost is the CBOR framing.

My plan is to keep the outer map as CBOR and store each large table as a single byte string of LEB128-style varints. Each byte carries 7 bits, low group first, and the high bit means more bytes follow. Signed deltas are zigzagged, so small negative and positive values both stay short. Decoding then becomes a tight loop over raw bytes. I'm leaving the small tables (templates, profile, sourceNames) as CBOR arrays, because they aren't the bottleneck. Another way to speed this up would be to write a faster reader over the existing arrays. That still pays for `QCborValue` on every element, so it doesn't remove the real cost.

Varints are unsigned, so the sentinels change. "None" becomes 0 and any present value is shifted up by one. This applies to the instruction, the source and offset deltas, the attributes offset, and the event template and source. The text flag folds into the low bit of the parent distance, which saves a byte per node. The source delta and offset delta are zigzagged before the +1, because either can go backwards. Length is clamped to non-negative. I'm widening `previousSource` to qint64 so the arithmetic doesn't truncate partway through. In the old reader, length and attributes were only read when the offset was present. In the new format they are always written, so the reader must always consume all six numbers per node to stay aligned, and only apply length and attributes when the offset is present.

For robustness, a small `Numbers` reader walks the byte string. Reading past the end, or a number that runs to 64 bits of shift without a terminating byte, sets ok to false. After that, every further `next()` returns 0 and `more()` returns false. Each decode loop reads a complete row and then checks `ok()` before appending. A truncated last row is therefore dropped rather than half-filled. Out-of-range parent distances still map to -1 because of the `back <= self` checks. One thing I'm unsure about: `names.at` with an index past the end probably just yields an empty string, but that's worth confirming.

This changes the wire format. Whatever else reads these keys needs a look. That includes the window, and any consumer that still expects arrays for `sources`, `nodes` and `events`. The benchmark's per-key size printout only counts arrays, so it must also count byte strings. It should also time `fromCbor` on the serialized map, so the gain is visible as a median in milliseconds.

A test should round-trip a report with several awkward cases: negative line and offset deltas, absent source and offset, the text flag combined with a large parent distance, and an instruction of -1. The test should check that every field comes back identical. It should also feed truncated byte strings and an overlong varint, and confirm that only whole rows survive and nothing crashes.